Today, scanned PDFs and image files (JPEG, PNG, TIFF, BMP) give no searchable text. A scanned PDF yields only its thin text layer or nothing, and pictures are unsupported. I want their text recognised with OCR, so scanned documents and photos of pages can be found by search. Recognition is slow, so it must also be possible to put it off until all other files are indexed.

Right now readPdf takes only the bytes and returns whatever text layer the PDF has. A scan has almost no text layer, so it ends up empty or nearly empty. Pictures never reach a reader at all, and the extractor sends them down to the unsupported branch. To change this, readPdf needs a way to recognise pages and a way to hold them back. I am adding a Recognizer pointer and a deferred flag rather than a global setting, because the helper builds the recognizer once from its --ocr option and passes it to each read. A null recognizer means recognition is off. For a PDF, that gives "ocr" when deferred and the plain text layer when not. A picture with no recognizer always gives "ocr". The caller then knows the file is waiting for recognition and not unreadable, and the index can come back to it in a second pass.

I declare Recognizer forward here so this header does not pull in the OCR engine. I am adding IsPicture so that files are detected by their content, not their name. Result gains recognizedPages, with each recognised page ended by '\f', so the helper can report a page count after OK. Multi-page TIFFs recognise every frame. Tests should check a picture without a recognizer gives "ocr", a scanned PDF with and without deferral, and that the page count matches the '\f' count.